Two of our archive benchmarks, the PDB one and the netlist one, each carry their own copy of the same timing and reporting code. That code keeps per-iteration seconds, times a callable, and prints a "write"/"read" line comparing our archive with Boost.Serialization's binary archive. The copies have already drifted apart in output format and in how a missing Boost figure is handled. I want both benchmarks to print identical ratio lines from one shared implementation, so results can be compared across them and fixed in one place.

Today the PDB benchmark and the netlist benchmark each define, in their anonymous namespace, a seconds_per_iteration() map keyed by strings like "ours_write" and "boost_read", and a timed() helper built on steady_clock. After benchmark::Shutdown(), each walks "write" and "read" and prints a comparison. The two loops differ. The PDB one prints "no Boost.Serialization figures" when a key is missing and labels the peer as "binary" with "ratio ours/peer". The netlist one skips that direction silently and uses a different padded format. This is plain copy-paste drift.

The benchmark support header already holds bench_main and the ratio reporter in namespace kavu_bench, so I'll move seconds_per_iteration, timed and a print_archive_ratios function there. seconds_per_iteration becomes inline, so that a single static map exists across translation units, and timed stays a template. The header needs <map>, and it should be checked that <chrono> and <cstdio> are reachable from it. Each benchmark includes the header and gets a using-directive for kavu_bench. The local definitions have to go, or unqualified calls become ambiguous with the ones in the anonymous namespace. I'll standardise on the PDB wording, which also means a netlist build without Boost now prints the "no Boost.Serialization figures" line instead of staying quiet. The cleanup of temporary files and the exit codes stay as they are in each main.

To check this, build both benchmarks with and without Boost. With Boost, each should print one line per direction in the shared format. Without Boost, each should print the fallback line. The netlist benchmark must still return 1 when g_differ is set.